Start-up now checks a large cases file behind the first window instead of before it. The start-up benchmarks still only time the program to its first window, so they miss how long the user waits until that file's check ends. The benchmark's setup steps also start the program and then move straight on, leaving a check possibly still running into the next step or the next timed iteration. I want a measure of the first start of the day that runs to the end of that check, and every benchmark step to begin from a program with no check still outstanding.

In this benchmark file, `PrepareFolder`, `StartWithCases` and the untimed part of `Quit` each call `StartUp()` and then go on to use the cases file. `PrepareFolder` may remove and rebuild it, and the others make a case current or change one. The `Start` loop unloads the program, drops the file from the page cache and times `StartToFirstWindow`. Until now start-up finished its look at the file before returning, so nothing was left over. Now a file over a megabyte is examined on its own thread, and its verdict waits to be told. A check still reading the file could overlap the benchmark rewriting or dropping it. A verdict left pending could also be told inside some later timed section and skew that number.

So after every untimed `StartUp()` I call `FinishDatabaseChecks()`, which waits for running checks and tells their results. I add it at the top of each `Start` iteration, before `Unload` and the page-cache drop, so the previous iteration's check cannot be reading the file as it is dropped. I add it once more after the loop, before the final unload. For the sound files the benchmark builds, nothing should be told, so no message box should block the run. That still deserves a look if a damaged fixture ever appears.

For the new measure I extend `Start` rather than write a second loop. An `Until` enum defaults to `FirstWindow`, so the existing start measures keep their meaning and their calls stay as they are. With `FileChecked`, the call to finish the checks runs inside the timed section, right after the first window settles. I pair it with the dropped page cache, because the first start of the day is when the check is slowest and the user feels it most. It is registered with the same `Sizes`. At the single-case size the file is probably under the megabyte threshold, so no check is pending, and the measure should then match the first-window one. The header comment gains a clause describing the new measure.

As a sanity check, the checked-file time should never come out below the first-window time at the same size. It should also grow with the file while the first-window time stays nearly flat, since that growth is the point of moving the check behind the window. Correctness of the behind-the-window check itself belongs to the test suite, not to this benchmark.